Many views and cells keep a hand-made liveness flag so that button actions, observers and animations that outlive them can tell they are gone. Each class repeats the same pattern. ProfileContentView and its siblings should share one common way of guarding such late callbacks, so the pattern is consistent and harder to get wrong.

Today ProfileContentView holds `std::shared_ptr<bool> alive_`, created as true. Callbacks that may outlive the view probably capture a copy or a weak pointer of it and check the flag before touching `this`. The same member appears in many headers: ProfileHeaderView, the timeline and message cells, the discover headers and others. Each copy needs the same destructor or capture discipline, and any one of them can drift. I am moving all of them at once to a shared `fnd::WeakAnchor` member, which comes from `platform/foundation/weak_bind.h`. That gives one place that defines what "gone" means, in place of a bare bool that every class has to manage by hand.

The header only swaps the member and adds the include. The .cc files that capture `alive_` still need a look, and each one has to move to the anchor's binding helper. I must not leave any lambda that refers to the old name, and wherever the destructor cleared the flag, that now has to happen automatically. A test should pin down that a callback fired after its view is destroyed does nothing, and that it still runs while the view is alive.